Before a batch of SMS goes out, the send window should show one summary of what is about to happen: how many messages, to whom, and any number that appears twice in different spellings (for example "+49…" and "0049…" for the same handset). The user needs buttons that say what they do: send, remove the duplicates and then send, or go back. Today the only boxes we have offer Yes/No/Cancel with standard captions, and these are too vague for this question. The test answerer must also be able to see the button captions. Recipient names typed by the user must never be read as markup.

The message-box wrapper has one real entry point, Show. It builds the title, falls back to "Pagora" when the caption is empty, and passes a Shown record to the test answerer if one is installed. Otherwise it runs a QMessageBox with standard buttons. Every helper (WarningQuestion, Question, QuestionWithCancel) only chooses an icon and a set of standard buttons. None of them can relabel a button. The answerer receives the icon, caption, text and button flags, but nothing that would let a test tell a captioned question apart from an ordinary one.

I am adding Choose. It takes a list of Choice entries, each pairing a standard button with its own caption. I keep standard buttons underneath rather than adding custom buttons with roles. That way the return type stays QMessageBox::StandardButton, callers and answerers keep working in terms of Yes/YesToAll/Cancel, and Escape maps to Cancel when a choice stands for it. Choose ORs the buttons together and collects the captions in order. It hands both to the answerer through a new buttonTexts field on Shown. For the real box it calls box.button() for each choice and sets the caption on the button it finds. The guard is there because button() can return null. The summary text carries names exactly as typed, such as "Ann <+49…>". Qt might take that for rich text, so I force Qt::PlainText.

Adding buttonTexts to Shown does not force the existing brace initialisation in Show to fill the new member, but I fill it explicitly with an empty list. The header gives it a default initialiser, and the empty list is what marks "not a Choose question". The send-window test relies on that: its answerer routes any Shown with captions into summaries and answers it separately. QPushButton has to be included in this file so the button pointer resolves. While I am in these functions I also let the formatter reflow the three existing helpers. Their return expressions and button sets do not change.

Tests should pin down four things. The summary box appears exactly once per batch. Its captions come through in order: "Send", "Remove duplicates and send", "Go back". Cancel sends nothing and keeps the window open. YesToAll drops the second spelling of the same handset. The summary text itself should be checked too, for example the "SMS in all" line and the grouping of the duplicate numbers. Whether the window code passes the captions in that order still needs a look on its side.